When `/flood` is given numbers outside the limits flood protection actually uses, the raw numbers are saved anyway. The Flood options page and the saved settings then show values that differ from what is in force. The stored settings should always match the values flood protection runs with.

Right now the numeric branch of `cmd_flood` walks trigger, queue, user and ignore. It fills in 300, 30, 10 and 0 for any not given, caps each at 100000 and stores it with `option_set`. The comment says the bounds are applied when the values are read, so `flood_trigger()`, `flood_max_lines()` and `flood_max_per_user()` probably clamp on the fly. The stored option can therefore sit outside the running range. The options page in another file is getting its own bounding so it neither shows nor saves such values, but the command would still write them.

I don't want a second copy of the limits in the command. After the loop I'll write back what those three accessors return, so the accessors stay the single source of the bounds. I'll fix the comment to match. Ignore has no accessor here, so it keeps only the existing cap. A test should give out-of-range numbers to `/flood` and check that each stored option equals its accessor's value.